"Сохранить в файл" should write the table exactly as it stands when the button is pressed. Today every format writer reads the live measurement table and the window's chart series, so the export is tied to the grid and window while it writes. Each format should instead work from a self-contained copy of the run that nothing else can change underneath it.

Right now exportedRun builds an ExportedRun that holds a reference to *table_ plus a row count, the run settings, start and stop as QDateTime, and the colours of ui_.Series. So every writer walks MeasurementTable cells itself and pulls colours from the window's QLineSeries. Start and stop are only set when runStartedUtcMs or runStoppedUtcMs is nonzero. I want one shared step that copies the first rows of the table into a plain value, with each row's UTC milliseconds and UTC offset, given the settings. Then exportedRun only adds the raw start and stop milliseconds. Zero can stay the "never" value, as in state_, so no special case is needed for a run that never started or never stopped. Putting the copy in a shared helper, and not in each writer, means the window, the sample fixture and the benchmark all take the copy the same way.

The writers then change over to the copy. The xlsx writer takes a RunSnapshot, works out local time from utcMs plus utcOffsetSeconds instead of keeping its own offset cache, and takes colours as plain RGB. I still need to check where chart colours come from now that the window no longer passes the series. Copying a full day of rows costs time and memory, so the benchmark should report the copy step on its own. Tests should pin down that the copy keeps the exact row count asked for, the local times and the unstable readings at odd n. They should also check that start and stop survive as milliseconds.